In the test fixture, the helper that auto-answers three-button questions keeps polling on timers after its test ends. A leftover poll can fire into the next test, or touch a window that is already gone. The polling should never outlive the test that started it.

Right now answerQuestionsWith schedules poll with QTimer::singleShot and a bare lambda that has no context object. poll then re-arms itself the same way: after 0 ms once it has answered a box, or after 10 ms while it waits for one. The lambda captures this, and poll reaches box and pending. Nothing stops the timer when the fixture tears down and form is destroyed. So if a test ends with keys still pending, or with a poll already queued, the callback can run later against a dead fixture or a deleted box. It can also click into whatever the next test opened.

The fix I want is to pass form.get() as the context object to each of the three singleShot calls. Qt then drops the pending call when the window is destroyed, which ties the polling's lifetime to the window. Stopping the timers in teardown by hand would also work, but singleShot gives me no handle to cancel, so tracking them would be clumsier.

One detail still needs a look. box is form->rtfData, so it dies with form as well. I need to confirm that form is destroyed at or before the fixture's end. A test should leave answers pending, finish, and then check that the next test sees no stray key presses and no crash.